Three real-disk failures still need fixing. If a template save fills the drive, the template already on disk can end up cut short, and a half-written file can be left next to it. A census can give different counts depending on how the same folder is written (a trailing slash, "./", "//", "..", or a link to the folder), and can stray into a file system mounted below it. When a folder inside the reproduction target is a link to somewhere else, writing and erasing follow it and can overwrite or delete files outside the target. Each case should fail cleanly and leave nothing behind that the user did not ask for.

These faults only show up against a real file system, so they belong with the other RealFaults cases and not with the fake-backed unit tests. I'm adding three tests, one for each fault, and to read files back whole I need fstream and istreambuf_iterator.

For the save, I use the SmallDrive helper with a 64 KiB tmpfs. First I save a two-row template, "512\t1\r\n1024\t2\r\n". Then I load 8000 rows that won't fit and save to the same path. The second save has to throw IoFailure, and the error box has to read "I/O error 112.". The old file has to be unchanged byte for byte, and the folder has to hold exactly one entry, so no temporary file is left beside it. My guess is that the save today opens the target and writes into it directly, which is what cuts the file short. The fix is to write a replacement that only takes the target's place when it is closed, and is thrown away if it is dropped. The file-system contract gets its own replaceFile test for that, so this test only checks what the user sees.

For the census, I build a/one (1 byte) and a/b/two (2 bytes), mount a small tmpfs at a/m, and put a foreign file inside it. Then I run analyse with the scan path written six ways: plain, trailing slash, "./", doubled slashes, "b/..", and a directory symlink to a. Every one must report "Total files: 2, total folders: 2, total size: 3, avg size: 1.". The foreign file must never be counted. I suspect the "stay on one file system" check compares devices against the path exactly as typed, so some spellings or the link lead to a different starting point. The answer is to settle the location once before walking the tree, rather than patching the check for each spelling. I detach the mount at the end. Both mounting tests call GTEST_SKIP when there are no mount rights, because they can only run as root.

For the link, the reproduction target is out/, and out/"Windows emul" is a directory symlink to elsewhere, which holds victim.DAT (6 bytes). The list names a.DAT under "Program Files emul" and victim.DAT under "Windows emul", 10 bytes each. Reproduce must stop with "File access denied." once it reaches the link. a.DAT must be written at its full 10 bytes, and victim.DAT must still be 6 bytes. I would rather confine file operations to the target folder inside the native file system than check each path in the writer, because erase then gets the same boundary for free. The contract test for confineTo also checks that creating, closing and deleting a normal tree inside the folder still works.

Erase after that run has to report 1 erased, 1 failed and 0 missing, and victim.DAT must still exist. The missing count matters: the linked file is not absent, it was refused. This is the split the erase result now keeps for the command-line reports, where the refused count is failed minus missing. The window's erase still empties the list, and I pin that with files1 being empty.

Things to keep in mind: the refusal has to happen at the link itself and not only at the final file name. The file written before the link must be left whole. And doubled slashes and ".." have to settle to the same place as the plain path.